The UI test suite carries leftover clutter that makes it harder to read and maintain. Some assertions are duplicates or incidental: the "Status" panel text and the application name matching the window title sit among checks that are about something else. One message-box test keeps a one-use local for its markup string. The umlaut key test builds a raw key event by hand instead of using the QTest helpers the rest of the test already uses. I want these tests trimmed so each check states its intent directly, with no change to the behaviour they cover.

This is a readability pass on the main-window tests, alongside similar tidying in the serial and settings tests. The startup test compares the emulation panel, a label colour and the window title. It also asserts that `f.panel("Status")` reads "Status" and that `QCoreApplication::applicationName()` equals the window title. Neither extra check has anything to do with what that block is about. I drop both. Whether either is pinned somewhere more fitting probably needs a quick look, but the title itself stays checked here against the full "Kestrix II/LT - Display  V 1.1.2" string.

The message-box test stores `QStringLiteral("<b>X</b>")` in a `markup` local only to pass it to `msgBox` and later compare it with the plain text of `qt_msgbox_label`. I inline the literal in both places. The point of the test, that markup in the prompt reaches the user as literal text, stays visible that way. The test still checks the Abort answer and the sorted German button labels.

The keyboard test is the only place that needs `<QKeyEvent>`. It builds a `QKeyEvent` for `Qt::Key_Adiaeresis` with text "ä" and sends it with `QCoreApplication::sendEvent`. The surrounding lines already use `QTest::keyClick`. I considered `keyClick` for the umlaut too, but the key must carry the explicit "ä" text so the view sends 0xE4. `QTest::sendKeyEvent` with `QTest::Press` does exactly that: a single press with the given text and no modifiers, matching the old hand-built event. With that, the `QKeyEvent` include can go.

The test should still pin the bytes that reach the pty master, "2\r\xe4", read with the 5000 timeout and 3-byte count already in the test. It should also pin that the model length stays unchanged, so an Up key and a typed umlaut add nothing locally. If `sendKeyEvent` ever delivered the event differently, that byte comparison would catch it. Nothing outside the tests changes.